The motion tests include one that opens the motion01.qub data file and checks raw bytes at fixed offsets instead of the loaded motion. It breaks whenever the asset's header layout legitimately changes. The motion tests should cover only loaded motion behaviour, with no hard-coded byte layout.

Right now FileCarriesTheLatinOneMagicByte opens data_dir()/3d/motion01.qub as a binary ifstream and reads every byte into a vector. It asserts the file is longer than 68 bytes, that byte 6 is 0xC5, that byte 63 is 0, and that the first six bytes spell "QUB SL". Every other test in this group works on the motion after it is loaded through assets/motion.h, for example checking that the walk stays inside the spotlight cone. This one alone ties the suite to the exact container bytes of a single asset. It fails when the file is re-exported or its header changes, even if the motion itself is still correct.

I am deleting the test rather than changing the offsets. New offsets would just be the next fragile snapshot. If the header magic needs a test, that probably belongs with the loader's own tests, and I still need to check whether those already cover it. With the test gone, nothing else here uses <fstream> or <iterator>, so I remove both includes. The behavioural tests stay as they are and keep covering the loaded motion.